Songs whose titles are Windows device names, such as "CON", "nul", "Aux.Live", "COM1" or "LPT¹", get saved under those names. On Windows that opens the device instead of creating a file, so the download fails or goes nowhere. These names need an underscore after the device part, in any letter case and with any extension, while "CONSOLE" or "COM10" stay as they are. A numbered variant of a name must also never end in a dot or a space.

Today SafeFileName makes a title and extension fit, turns trailing dots and spaces into underscores, and guards the temporary suffix. It never checks whether the stem names a Windows device. I am adding that check. It takes the stem up to the first dot and drops trailing spaces. It then compares the stem without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by a single digit or a superscript ¹, ² or ³. On a match I insert an underscore right after the device part rather than replacing characters, so the title stays readable: "COM1 .mp3" becomes "COM1_ .mp3" and "Aux.Live.m4a" becomes "Aux_.Live.m4a". The insertion can push the name past MaxFileNameBytes, so I cut it again with CutUtf8.

A cut can leave a trailing dot or space, so the trailing-character pass has to run after the device step. I move that pass into a helper. The device step also fixes "PRN.", which ends up as "PRN__". NumberedVariant shortens the extension to make room, and the cut can end it at a blank, so it should call the same helper on the name before adding the folder. The tests should cover the matches, including lowercase and superscript forms. They should cover non-matches too: CONSOLE, COM10, and "Live CON". They also need a numbered variant whose extension is cut right at a space.